When the command line contains an unknown option, the error message repeats whatever the user typed, however long or garbled it is. A pasted blob or a runaway argument floods the terminal. The message should quote only a bounded piece of the offending text while still naming the option clearly.

Today Arguments::parse takes each argument and cuts it at the first '=' if there is one. It looks the resulting name up with findOption. When no OptionSpec matches, it throws a UsageError whose text embeds that name raw. With no '=', the name is the whole argument, so its length is whatever the user supplied. The same kind of problem is being fixed across the program by passing user text through excerpt from data/Excerpt.h: the unknown command in main, wholeNumber, the date and score parsers, the conversion errors, and the odds message. This spot should follow suit for consistency, so I include the header and wrap the name. Excerpt probably shortens long text and leaves short text readable.

The "given twice" message can keep the plain name. That name already matched a known spec, so it is one of our own short option names.

A test should feed an unknown option made of a very long string and check that the UsageError text stays bounded. It should also check that a short unknown option still appears readably in the message.